When a plugged-in ESC belongs to another model, the program shows an incompatibility message box. While that box is open, notifications still arrive and are handled. If a compatible unit is plugged in meanwhile, the program must take it up, and the result must still stand once the box is answered. It must not reset to the waiting text, which would leave an enabled Update button under a message saying the ESC cannot be updated. Unplugging the refused unit while its box is open must leave the usual waiting outcome. Neither case is covered by tests today.

The incompatibility box runs its own message loop, so device arrivals and removals are handled inside it, before the code that shows the box gets control back. That code then sets the waiting status 40035. If it does so without regard to what happened during the loop, it overwrites whatever the in-loop evaluation produced. A compatible unit that arrived and was fully evaluated would then show the waiting text while its controls stay enabled. I need to make sure the post-box step only writes 40035 when nothing newer has claimed the state. I still need to look at how the dialog records that an arrival was taken up, probably a flag or a generation counter checked after the box returns.

Two Presence tests should pin this down. In the first, a foreign unit is plugged in: Zephant 60 firmware whose ESC hardware id is accepted only by the 140 build. The program starts, and I wait for the box. I unplug that unit and plug in a compatible DIALPUCK unit. rigPlugIn must return Handled, and its transcript must already hold 3 entries, which proves the evaluation ran while the box was open. After answering IDOK and waiting for idle, expectReady should report DIALPUCK with the default unit, bootloader and ESC versions.

In the second test, the refused unit itself is pulled out through rigPullOut while the box is open. That removal is also Handled, but it concerns a unit that was never taken up, so it should change nothing. After the answer, the status should still reach expectedWithSteps(40035), checked with expectWaiting. The second test uses the 90 build against an id accepted by the 60 build, so a second pairing of models is covered.